When I save a design or export a Zemax lens file and type a name without an extension, the file is written exactly as typed, for example "mine". The Open dialog filters on *.ovx, so that saved design is hidden and looks lost. A save should add the file's own extension (.ovx for designs, .zmx for lens exports) whenever the typed name has none. A name that already has an extension should be kept as typed.

Right now chooseFile builds a FileDialogRequest with the save flag, title, filter, the program folder as starting directory and an overwrite prompt, but it leaves defaultExt empty on purpose. Its comment says a name typed without an extension is used as typed. SaveDesign and ExportZemax both go through it, so "mine" ends up as a file with no extension that the Open filter never lists. The request already has a defaultExt field, so I am adding an optional extension parameter to chooseFile and passing "ovx" from SaveDesign and "zmx" from ExportZemax. Other callers keep the empty default and behave as before. That is simpler than appending the suffix after the dialog returns in each command, because the overwrite check then sees the real final name.

A system dialog may hand back the name as typed, so the Qt provider also needs to add the extension after a save. That only applies when the file name has no dot. A name with a dot, such as "mine.v2", is left alone. A long name that already ends in .ovx must not be touched either. The tests should pin down those cases, plus the export case "lens" becoming "lens.zmx". They should also check that defaultExt is "ovx" or "zmx" in the requests, and that the saved file shows up under the *.ovx filter.